The occlusion map treats some boxes as reaching the region between the eye and the near plane when they do not. Boxes near the edges or corners of that small pyramid are the usual case. Each such box is then given up as an occluder, so near walls hide less than they could. The test should reject more of these false overlaps, and it must never reject a box that really reaches the near part.

Today `reachesNearPart` only checks the box against the five planes in `mNearPlanes`: the four side planes and the near plane. It says the box is apart only when it lies wholly outside one of them. That is the usual plane-only frustum test, and it has a known weakness. A box can sit beside an edge or corner of the pyramid, outside none of the planes yet not touching the pyramid. When that happens, an occluder that could have counted is thrown away. The other half of a separating-axis test is the box's own three axes. I'll add it by storing the pyramid's five vertices in `begin`. These are the eye `mEye` and the four near-plane corners, built in view space from `mNear`, `mP00` and `mP11`, with the `mP02`/`mP12` terms for an off-centre projection. I map them to world space with the inverted view and keep them in a new `mNearCorners` member. Then, for each axis, if all five vertices lie below `b.min` or all lie above `b.max`, the two are apart.

I'll skip the edge-cross-edge axes on purpose. Leaving them out can only keep the test answering "reaches", which costs an occluder but never wrongly culls anything. A test should pin down a box off a corner of the pyramid, outside none of the planes, which should now not reach the near part. It should also check that a box straddling the near plane still reaches it, and that an off-centre projection puts the corners in the right places. The header probably needs `QVector4D` included explicitly.